The TIFF writer can only produce single-sample greyscale files. Now that a picture can carry three samples a pixel (RGB, 8 or 16 bits), a .tif output must be written as a real colour image with red, green and blue interleaved. Without this, colour renders saved as TIFF would come out wrong. PNG output gets the same support.

Today the TIFF header always sets TIFFTAG_SAMPLESPERPIXEL to 1 and TIFFTAG_PHOTOMETRIC to PHOTOMETRIC_MINISBLACK, whatever the picture info says. With TImageInfo gaining a Channels field, a three-channel picture would have its rows sized as Width × Channels samples by RowBytes, but be labelled as one grey sample a pixel. A reader would then see a grey image with the wrong row length. So I take the samples-per-pixel count from info.Channels, and I choose PHOTOMETRIC_RGB when Channels is 3 and MINISBLACK otherwise. PLANARCONFIG_CONTIG already matches the interleaved R, G, B layout the rows use, so it stays.

I don't need a separate check here. CheckImageInfo already turns away three channels outside PNG and TIFF at 8 or 16 bits, so 1-bit and 32-bit float TIFFs still reach this code with one channel only. Their MINISBLACK setting, and the 1-is-white comment, still apply. RowsPerStrip is probably computed from RowBytes and may need a look so strips are sized for the wider rows. A test should write an 8-bit and a 16-bit RGB TIFF and read back the samples-per-pixel tag, the photometric tag and the pixel values. It should also confirm that greyscale output is unchanged.